The program reports errors to the user as a message box whose title is an error number and whose text is a description. Today the serial code and the channel-file code each have their own error type and their own copy of the numbers: 13 for a type mismatch and 75 for a file access failure are each defined in both places. The two could drift apart, and a failure cannot move from one layer to the other without being converted. I want one error type and one list of error numbers shared by both layers. Every number and message the user sees must stay exactly as it is now.

Right now the serial header defines `LinkError`, an int `number` plus a `description`. It sits next to a `linkerror` namespace that holds 8002, 8005, 8015 and 8018 for the port, 75 and 13 for file access and type mismatch, and `portNotOpen()`. The file code keeps its own anonymous constants (62, 9, 13, 380, 75) and returns a `FileError`. The link engine uses `linkerror::kFileAccess` when appending to the scratch file fails, and `linkerror::kTypeMismatch` when `encodeImage` rejects the data. `saveChpFile` does the same two things with its own `kTypeMismatch` and `kFileAccess`. Both layers are really describing one kind of thing, so a single type makes sense.

I want a single `Failure` struct and one `errnum` namespace in a model-level header, `model/failure.h`, that both layers include. I could rename `FileError` as an alias of `LinkError`, or let the file code borrow `linkerror::`. But the link name would then leak into code that has nothing to do with the serial port, and the duplicate constants would still be there. `portNotOpen()` stays with the serial interface, declared directly in `kv`, because it is the serial layer's own answer to an operation on a closed port. Its text and `errnum::kPortNotOpen` stay the same. In the file code, `using namespace errnum` lets the existing bare names like `kTypeMismatch` keep working. The `errnum` namespace probably needs to carry every number both files used before, so I should check it has all of them.

Everything that names the old types has to follow. That covers `SerialPort::write` and `SystemSerialPort::open`/`write`, `TransferJob::waitUntilOpen` and `openError_`, `LinkEngine::reportError`, the internal `PortFailure` wrapper, the UI's `reportError`, `LoadFailure::error`, `saveChpFile`, and the test `FakePort`. Tests should show that the numbers did not change. A write to a closed fake port should still give 8018 and the same text. Scratch-file write failures and file access errors should still report 75, encode failures should still report 13, and load failures should keep their old numbers.